A trailing "の整数解", as in "7x-5y=1 の整数解", should open the 不定方程式 window just as "3x+5y=1 整数解" already does. Today the "の" probably stops the reader. Also, "x^2^3" is accepted even though readers disagree whether it means (x^2)^3 or x^(2^3). It should be refused at the second "^" with the usual "読めません" message rather than guessed at.

The word table, kWords paired with kWordTexts, lists 整数解, 整数, 接線, 極値, 内分 and 外分. A bare "の" is none of these, so "7x-5y=1 の整数解" probably fails there. I'll add "の整数解" and "の整数" as words of their own, mapped to the existing texts "整数解" and "整数", so later code sees the same word. The table's comment will say it is longest first, because the matcher probably takes the first entry that fits: "の整数解" has to come before "の整数", and "整数解" before "整数", or the shorter word would match and leave "解" unread. The two arrays have to stay aligned index by index. In the forms table, the 7x-5y=1 row becomes the "の整数解" phrasing and should still give MinusItem with xEdit=7 yEdit=5 zEdit=1.

In Power, a while loop takes any number of "^" after a base, so a chain gets read one way silently. Making it an if allows one exponent. The second "^" is then left for the caller, which should report it unread. A refusal row "x^2^3" should pin position 4 and "4 文字目の「^」が読めません。". A bracketed exponent such as x^(2^3) should still parse, since the inner "^" is inside its own primary.